The counted-card picker at checkout judges whether the card covers the bill by the raw number of bill lines. It also knows nothing of the member's discount factor. So bills with returned lines come out wrong, and so do members with a discount. The picker should use the lines actually left to pay and the member's factor, so the card-pays-all decision and the amounts are correct.

Today the dialog takes a billLineCount from the caller, which passes int(lines_.size()). It hands that count to ChooseCountedLines. When a line has been returned, that count still includes it, so chosen never matches it and the card is never seen to cover the bill. The chooser also has no idea of the member's discount, so the value it works out for the chosen lines is probably undiscounted. I am replacing the count with linesToPay and adding a Money factor, and passing both through to ChooseCountedLines. That chooser's signature has to take the factor too, and its body needs a look.

The caller computes the count with LinesToPay on the paying tag. It bails out through ResetMember if that fails, and it takes the factor from CheckoutFactor. Tests should pin a bill with one water returned: the picker should list the remaining line with quantity 1.00, and the card should still pay the whole bill.